Two decoders, the \u-escape reader and the UTF-8 run reader, each carry their own copy of the same fallback. When the output encoding has no form for a code point, they copy the original input bytes through unchanged. Both should share one definition so the behaviour cannot drift apart.

Today ReadUEscapeRun asks encoding.writeCodePoint to emit the code point. If that returns false, it memcpys the `length` bytes at `character` to out + produced and advances produced by the same amount. ReadRun in the UTF-8 reader does exactly the same thing with `group`. The two copies exist only because each reader grew its own loop. I want a single inline helper in the output encoding header, next to OutputEncoding. It takes the encoding, the table, the code point, the input span and the output cursor, so both call sites collapse to one line. The helper should copy with a plain byte loop, which lets both readers drop their <cstring> include. Putting the helper in the header, rather than in one reader, keeps either reader from depending on the other.

The edge cases stay as they are. Length is never 0 at the call, because both loops break on 0 first. produced advances by length only on the fallback path, and consumed still advances by length in the caller. A test should pin down the fallback. It should feed a code point the chosen encoding cannot represent through each reader and check that the raw input bytes appear verbatim in the output. It should also check that produced and consumed both equal the input length.